Searching a memo reads the text payload of every chapter, and each chapter costs more cache lines than it should. The chapter and the payload made right after it by CChapter(owner) should share memory lines, and the search prefetch should cover that data without wasted loads.

Right now m_text is the first member of CChapter. PrefetchChapter prefetches four 64-byte lines starting at the chapter's address, hoping to reach the payload and the start of its text that follow it. The search only needs the text link, yet that link sits at the front. The rest of the chapter lies between it and the payload, so those bytes are loaded for nothing. If I make m_text the last member, it probably ends up in the same line as the payload that CChapter(owner) allocates next. PrefetchChapter can then start at the link, sizeof(CChapter) - sizeof(void*) past the chapter, and fetch three lines instead of four.

That offset only holds if m_text stays the last member, has the size of a plain pointer and has no trailing padding after it. A static_assert on its offset would pin that down. Moving the member also changes declaration order, so the text constructor's initializer list has to be reordered to match, or the compiler will warn about reordering. A prefetch is only a hint, so a wrong address costs speed, not correctness. Tests should check that search results are unchanged and that the layout assumption holds.